The build-list reader decides whether each object needs recompiling with its own private staleness check. That logic is the project's general rule for "outputs are current versus sources". It should live in one shared place so every caller uses the same rule and the two cannot drift apart.

Today an anonymous-namespace helper, UpToDate, treats a target as current when both the symbol file and the output exist and shell::FileAge of the symbol file is at least shell::NewestProjectFileAge of it. ReadBuildList calls it twice. For multi-object builds it pairs ".osym" with ".o". For a single object it pairs ".sym" with the ".hex" path from pc_dirs::FileWithExtension. The rule depends only on shell facilities, so it belongs beside them. I am moving it into the shell layer as OutputsCurrent and dropping the local copy. I am not keeping a thin local wrapper, because that would leave two names for one rule.

The shell function has to reproduce the check exactly: both files must exist, and the comparison stays ">=" with its direction unchanged, so behaviour does not shift. I still need to check that it is declared in the shell header and that nothing else uses the old helper. A test should cover three cases: a missing symbol file, a missing output, and ages on each side of the comparison, including equal ages.